Printing today only handles windows whose printout fits in a single row of a single table in the print database. Some reports need several tables, or several rows, written together. Printing should accept whatever a window's calculator describes, write it all atomically, and let a printout without its own title keep the preview's previous title.

Right now ReportPrinter::printRow takes a table name, one Row, a template file name and a preview title. Each window wires these up itself. frmDaily passes kDailyPrintTable, dailyPrintRow, kDailyReportTemplate and kDailyPreviewTitle. WorkPeriodWindow assembles the same pieces from its period. The PDF path in the CLI repeats the pattern with output.printTable and output.printRow. That shape can't express a printout spread over several tables or rows. It also makes every caller know the table and template names, when those belong to the calculator definition.

So I'm replacing printRow with print(const Printout&, PrintDestination). The header now includes core/calculator.h. The printer calls m_database.write(printout.writes), and the doc comment on print promises that this happens in one transaction. It then takes templateFile and previewTitle from the printout. The title is a plain string converted with qText. When it's empty, the window title is left alone rather than cleared.

The callers need updating too: frmDaily, WorkPeriodWindow (both through m_form.printout) and writePrintoutPdf. PrintDatabase now also takes a schema.

Tests should pin down three things. A failed write renders nothing and returns false. An empty title leaves the viewer's title unchanged. A multi-table printout lands in full.